The hidraw exchange tests and the hidapi backend I/O tests include four cases that pin down more than we want to commit to. They cover a late answer arriving after a timed-out exchange, unplugging the unit mid-read at the exchange level, report lengths before the answer, and reports that arrive while nobody is waiting. Drop them so both suites specify only the guarantees we actually intend to keep.

In the exchange suite, one test makes the firmware stay silent for GET_VERSION_NUMBER. It expects Communicate to return true, then queues a late 90 00 02 01 report. It expects the following GET_NUMBER_OF_PEDALS exchange to return false with InputPacketBuffer holding 0x91, 0, 0xa5, and the presenter to have shown "タイムアウト". So it depends on a full timeout expiring and on how a stale report is discarded. The other exchange test polls ReadInProgress from a 1 ms QTimer and pulls the node. It expects Communicate to return true, HasDevice and DeviceDetected to become false, and the node to close. In the backend suite, one test fixes the exact log for short, long and answer-sized reports after a write. Another asserts that reports queued before a write are never delivered and that Unread is zero afterwards.

I am removing these instead of rewriting them. The remaining tests still cover the core contract: OnlyAnAnswerSizedReportAfterTheWriteIsTheAnswer for the exchange, NothingIsReadWhileNoAnswerIsAwaited for reads, and PullingTheUnitDuringAReadIsOneRemoval for removal during a read. The removed cases mostly fix timing and read-strategy details that those tests already bound or that we don't want to freeze. Afterwards I still need to check whether SilentFirmware, the QTimer include, ScriptedPresenter's Texts, or fake-node helpers such as Queue, Pull, ReadInProgress and Unread are left unused, and trim them if so.